The enemy pictures are not part of the prepared texture sets loaded for a normal run or for the tutorial. Only the enemy shadow gets loaded, tucked into the trader/inventory/items group with a hard-coded path. Enemy art should load as its own named stage in both the run and the tutorial. The set of sheets should follow the enemy data, so adding or renaming a kind doesn't mean editing the loader by hand.

Today traderInventoryItemsAndBars builds a group holding the trader, the bell and "EnemyShadow" from "Assets/Sprites/Enemy/Shadow.png". Nothing in run() or tutorial() prepares the ten enemy kinds' sheets, so they probably load lazily or elsewhere, and the shadow sits in a group where it doesn't belong. The list of kinds and the shadow file are owned by the enemy code, and EnemyDatabase already exposes kKindNames, kShadowFile and buildTextureGroup. So I'll add an enemies() group that copies kKindNames into a vector of strings, asks buildTextureGroup for the sheets, and adds "EnemyShadow" from kShadowFile. I'll drop the shadow from the trader group so it is registered only once. I prefer this to hand-listing each enemy path here, which is the pattern the other groups use, because that would duplicate the database and drift from it.

I'll push the new entry right after the trader group in both run() and tutorial(), with the third field set to true, unlike its neighbours. I still need to confirm what that flag controls for enemy sheets before relying on it. The header declaration goes next to the others. Anything else that looked up "EnemyShadow" and assumed it came with the trader group still needs a look. A test should check that both sets contain an "enemies" stage, that the group has one entry per kind name plus "EnemyShadow", and that the trader group no longer carries the shadow.